The spot watcher needs to know which castles the log already holds, so that spots of castles already contacted can be told apart. Today nothing reads that set out of a log. It should match what the duplicate warning treats as a contacted castle, with older lower-case references included.

The file already walks the log in `Compter` to build the summary, line by line through `Texte1252::Pour_Chaque_Ligne`. What is missing is a plain set of the references a log holds. The new spot watcher needs it to mark a spotted castle as already worked. I take characters 11 to 15 of every line, which is `Morceau(ligne, 10, 5)`, whatever the line's type. That is how the duplicate warning finds them, and reusing the summary's season rules would make the two disagree. A line too short to hold five characters there is skipped. I decode with `Texte1252::Decoder` and upper-case the result, so that an older "2a001" matches a spotted "2A001".

The declaration goes in the header next to `Compter`, with `QSet` included there. A test should pin the cases down: a short line ignored, a lower-case reference upper-cased, repeated references kept once, and lines of any type counted.